The database and config extension headers each sit in a top-level namespace of their own and each define their own None-accepting `arg` helper and an inline module reference. Fold them under the shared `kanpr` namespace with one module reference per extension, so they follow the console module's conventions.

Right now the db header opens `namespace kanpr_db`, defines its own `arg(name)` returning `nb::arg(name).none()`, and declares `inline kanpr::ModuleRef mod`. The config header does the same under `kanpr_config`. The console code already lives in `kanpr::cli` and declares `extern ModuleRef g`. That leaves two copies of the same helper and three naming styles. I'll move these headers to `kanpr::server_db` and `kanpr::server_config`. Inside `kanpr`, `ModuleRef` needs no qualifier. I'll also drop the local `arg` definitions. The registration code keeps calling unqualified `arg(...)`, so I still need to check that the shared `kanpr/py.hpp` provides an equivalent that finds it from these namespaces.

For `mod`, I'll make it `extern` and define it once, in the file that holds `NB_MODULE`. I won't keep it `inline`, so that it matches the cli pattern and has one obvious definition point. Every source file that opens `kanpr_db`, and every qualified use in the module entry, has to follow the rename, or the build breaks.

The real check is that Python behaviour doesn't change. `arg` has to keep accepting None, and `mod.bind(m)` has to keep working, because the tests swap `sqlite3` and `datetime` through `mod`.